Loading a large .bmp into a TBitmap decodes the whole file into a 32-bit colour bitmap straight away, even when the program only ever draws it. A big RLE or palette picture drawn onto a page or recorded into a metafile therefore costs its full decoded size in memory and time. Loading should still check the whole file and still raise EInvalidGraphic on damaged data. But a bitmap that is only drawn should not be decoded whole. Anything that really needs the pixels should go on seeing exactly the same result as today.

Today LoadFromStream validates the .bmp and turns it into FBitmap, the top-down 0xFFRRGGBB GDI bitmap, at once. Draw then stretches that with StretchDIBits. FBitmap is the only holder of pixels, and every accessor assumes it: Canvas, ScanLine, Rows, Pixels, TransparentColor, SetSize, SharePixelsOf and saving. For a 3000 by 2000 RLE8 picture that is a large allocation and a full decode, even when the page shows only a small part of it.

I will keep the loaded file, together with its parsed DIB, in a small private TFileDib held through a shared_ptr. FBitmap stays null until something actually asks for pixels. A const Decode() fills FBitmap from the file once and drops the file, so FBitmap and FFileDib become mutable. Draw can pass the file's own DIB bits to the device when the bitmap is opaque and under 32 bits. A transparent bitmap still needs the decoded colour of its bottom-left pixel. Validation stays eager so that EInvalidGraphic still leaves the bitmap untouched. I prefer this to decoding lazily inside each accessor separately, because a single Decode() call at the entry of each accessor is easy to check.

Several edge cases need care. Emptiness checks that look at FBitmap must also count FFileDib, for example the range test in ScanLine. SetSize must decode first so the pixels that still fit are kept. SharePixelsOf has to decode the source before comparing handles, and the early-out on equal handles is only valid when this bitmap has no pending file, since a bitmap with a pending file has a null FBitmap. Both SetPixels overloads must clear the file, and the copying one must restore it if Allocate throws. A test should record a large RLE8 picture drawn onto a page metafile at its own size, smaller and larger, with both stretch modes. Playback should give exactly the pixels that drawing the decoded picture there gives.